Two conditions in CDialog's button-default handling, one in EnterTarget and one in ShowDefaultOnFocus, are wrapped across two lines even though each fits on one line. This is out of step with the project's formatting and adds noise to diffs. Reflow them with no change in behavior.

EnterTarget checks that the focused QPushButton belongs to this window, is enabled and is visible, and only then returns it. Otherwise it falls back to LayoutDefaultButton. ShowDefaultOnFocus chooses pShown the same way, but it only checks the window, not enabled or visible. Both statements are split over two lines, although each fits on a single line. The line-length limit is probably wider than whatever these breaks were wrapped for, and other lines in this file are already that long. For example, the `if (auto* pButton = ...)` in the loop is already a long single line. I am only joining the broken lines.

I will not touch the logic. Each condition and ternary stays exactly as written, so the order of operands, the short-circuiting and the fallback to LayoutDefaultButton are all unchanged. Because nothing changes in behavior, no new test is needed. The existing dialog tests for Enter routing and default-button display should pass as before. It is still worth running the project's formatter over the rest of the file to see whether other wrapped lines are stale too.